When a screensaver program lives in a path containing quotes, blanks or backslashes, the entry written to the xscreensaver settings does not survive xscreensaver's settings reader. That reader treats a backslash as an escape, so the command no longer points at the right program. Reading the entry back also gives the wrong program name. Paths like these should round-trip correctly, both on write and on read.

The writer, commandWord, single-quotes a path and turns each embedded apostrophe into '\''. xscreensaver's settings reader takes a backslash as the escape of the character after it. The backslash is consumed before the shell sees the command, so the shell quoting falls apart, and a literal backslash in the path is lost too. I'll quote embedded apostrophes as '"'"', which uses no backslash, and double any real backslash so the reader gives back a single one. Dropping backslashes entirely would not work: a path can contain a backslash itself.

On the read side, readEntry calls firstShellWord straight on the stored value, as if the shell saw it. To mirror the reader, I'll first unescape the remainder from i onward, keeping the character after each backslash. A trailing lone backslash is kept as-is. Then firstShellWord runs on the result. A test should write paths with apostrophes, blanks, "$" and backslashes, then read them back to the same program name.